The popover's preview of a library image doesn't match what the virtual camera actually sends. Camera frames and library pictures go through two separate scaling paths with their own fit arithmetic. The image preview scales the decoded picture directly, not the frame the camera service builds from it. So crops, bars and softness can differ from what other apps receive. The preview should show a library image exactly as the camera delivers it, reduced the same way as live camera frames. Opening the preview's camera should also follow the same steps as everywhere else in the app.

Right now the file holds two independent ways of putting a picture on the 320x180 canvas. `PreviewScaler` wraps a swscale context with area averaging. It keeps a small pool of canvases tagged with their last `Placement`, has an alignment fallback through a scratch buffer, and has a `rowSampling` mode. In the app it is used only for library images, through `imageScaler_.letterbox` on the raw decoded first picture. Camera frames take the other path. `handleFrame` computes its own scale, rounds both sides down to even with a minimum of 2, centres the result, and hands it to `link->frameWriter.write`. The two paths round differently. Worse, the image path never sees the frame the service makes of the picture, so the popover can show something the camera never sends.

The fix that follows from this is to run both sources through one routine. I'll write a local `drawFitted`. It asks `frames::aspectFitPixels` for the rectangle with even sides (alignment 2, for the chroma planes) and bails out on an empty rectangle. It clears the canvas to black only when the rectangle doesn't cover the whole canvas, because a pooled canvas may still hold an older picture or older bars. Then it writes at the rectangle's origin with the canvas stride. For library images I first call `imaging::fitIntoFrame` on the decoded picture. That gives the camera-sized frame buffer the service would stream, which then goes through `drawFitted` like any camera frame. That is the point of the change: the popover shows what the camera sends.

I could keep swscale and simply feed it the fitted frame. That would still leave two reducers with different filters and rounding, plus all the alignment and pooling machinery kept alive for a single caller. Dropping `PreviewScaler` entirely also lets the `libswscale` include and the `SwsContext` forward declaration go. What remains of the class is a `PreviewCanvas` holding the dimensions and `blackCanvas()`. I have to rename every `PreviewScaler::kWidth/kHeight/blackCanvas` use and drop the `imageScaler_` member from the header. The image path now allocates a fresh black canvas and a local `FrameWriter` per load. I think that is acceptable, because `updatePreview` skips reloading when `shownImageId_` already matches and a frame is showing. Any remaining users of `PreviewScaler::placement` or `Reading` elsewhere probably need a look.

Session setup gets the same treatment. `setUpSession` currently builds the session, sets the preset, makes the input, checks `canAddInput`/`canAddOutput`, configures a BGRA output, and starts running, all by hand. I'll describe it as a `capture::CameraRequest` (size, queue, `onFrame`, `onInterrupted`) and hand it to `capture::openCamera`. Callbacks now receive `capture::CapturedFrame`, so `handleFrame`'s signature changes in both the source and the header. Today only a failed input logs a line, so I'll log only when `opened.failure` is `Failure::input`, keeping the log quiet otherwise. `finish` then receives whatever session and output came back, null on failure, as before.

Edge cases to watch: a zero-sized decoded picture, or a failed `fitIntoFrame`, must return a null image so the caller falls back to black. A frame whose fitted rectangle fills the canvas exactly must not trigger a needless fill. A reused canvas after a switch from a wide to a narrow source must end up with clean bars. The `sample.image` null check stays ahead of grabbing a canvas.

For tests, I want a library image's preview to be pixel-equal to the camera frame built by `fitIntoFrame` after the same reduction. I also want bars to be black when a pooled canvas is reused across aspect changes. Open failures should log only for the input case. The scaling cost measurement, which builds its reductions with a `PreviewScaler`, needs rewriting to drive a `FrameWriter` into a `PreviewCanvas` instead.